The gateway tests carry their own fixture: it loads the module file once per suite, checks after every test that no host or module array is left alive, and offers helpers to call with throwaway inputs, read an error identifier and build numbered arrays. A new test for the batch, which also goes through a module file, needs the same fixture. Copying it would let the two drift apart, above all in the leak check. The wanted outcome is one shared fixture that any module test can use by naming its module file.

Today `Gateway` derives straight from `::testing::Test`. It keeps a static `mexhost::Module *module` that `SetUpTestSuite` creates from `TARVENLOCH_MODULE_FILE`, and it records `mexhostLiveArrays()` in `SetUp` and expects the same count in `TearDown`. Its static helpers are `call`, which destroys the inputs after the call, `errorOf`, which expects a failure and no output and returns the identifier, and `array`, which fills a new array with 1, 2, 3 and so on. All of that is generic. Only the module file and `value` are specific to this suite.

I am moving the generic part into a class template, `ModuleTest<Derived>`, in its own header. Making it a template on the derived fixture gives each suite its own static module pointer, so the gateway suite and the batch suite never share or free each other's module. It also lets the base's suite setup ask `Derived::file()` for the path without a virtual call, which a static setup could not make anyway. `file()` has to be public so that the base can reach it. `value` stays in `Gateway` because it checks one scalar result. It still calls `call`, which now comes from the base, and the tests' uses of `errorOf` and `array` should resolve the same way. The out-of-class definition of `Gateway::module` is dropped, since the template probably defines its own static.

I need to confirm that the header has the includes the fixture depended on. I also need to confirm that the array check runs per test as before, in the same order relative to the suite's module load. The test to rely on is that every existing `Gateway` test still passes with no body changed. The leak expectation has to fire exactly as before, and the batch test file has to build against the same header.